The engine's block list currently does two jobs. It stores the equation blocks, and it also owns the interactive editing state: which block is active, the edit-line text, the undo record, executing a line, and registering itself as the global answer source when it is built. The graphical shell and the command-line session both drive that engine object directly. Their editing behaviour is therefore tied to engine internals, and the list easily falls out of step with the edit line when a workspace is loaded or cleared.

The engine list should hold only the blocks. Active block, edit line, undo and execution should live in the shell, shared by the GUI and the CLI. Loading, clearing, committing, evaluating, saving and exporting must behave as they do today.

Right now every workspace helper in this file reaches into `state.blocks` as an `engine::BlockList` and calls `setActive`, `evaluateAll`, `undoRecord`, `clear` and `exe` on it. `commitEditLine` calls `state.view.exe(state.blocks, engine::ExeMode::CommitOnly)`. On the engine side, `BlockList::exe` does a lot: it sets the answer index, copies the edit line up to `kBlockTextLimit`, fills the undo record (unless `rpnDisplay_` is set), evaluates the active block and the blocks below it, and appends a fresh block after the last one. The constructor also calls `setAnswerSource(this)`. The list is doing the editor's work, so any other front end has to go through it.

My plan is to keep `BlockList` as plain storage and move the editing state into a shell-level document held in `ShellState` as `state.document`. Users of the list itself get it through `state.blocks()`, which covers view scrolling, saving, exporting and `loadWorkspace`. Anything that changes the active block, the edit text, undo or execution goes through `state.document`. The engine can then set the answer source for the length of an evaluation with an `AnswerSourceScope` in `BlockList::evaluate`, which removes the constructor and destructor registration. The command-line `Session` can share the same document instead of copying the exe logic. I could have just renamed the members in place, but then the GUI and the CLI would keep two copies of the edit-line and undo rules.

Loading is where this matters most. `loadWorkspace` fills the list directly behind the document's back, so afterwards the active index and edit text may point at blocks that no longer exist. I'll notify the document with `blocksReplaced()` after a load, but only when the load succeeds. `loadStartupWorkspace` used to ignore the result. `loadWorkspaceFile` keeps reporting `kMessageCantOpenFile` on failure and then still evaluates and activates the last block, as it does today. In `loadDefaultWorkspace`, the explicit `setActive(0)` before `setFirstVisible(0)` probably becomes part of `blocksReplaced()`. I need to confirm that it resets the active block and copies that block's text into the edit line, because `activateLast` then moves to the last block anyway.

Some smaller pieces come along with this. `clearBlocks` has to clear through the document so the edit state resets with the list. `clearVariables` only reads, so it takes a const list reference. I'm also adding a lighter helper that drops the script cache and the active scope without compacting variables. Its callers elsewhere still need a look. `ExeMode` now comes from the shell, not the engine, so every caller of `view.exe` needs updating.

The other files have to follow: the equation commands (delete, delete below or above, paste, insert) now go through the document. After removing or replacing a block, all but delete below call `setActive` again, so the edit line is refreshed from the block now in that slot. The CLI session needs to take the count of dropped blocks from the result of `exe`, instead of guessing with `count() - 2`.

For tests, I want to pin down that:
- after a successful load the active block is the last one and the edit text equals that block's text;
- a failed load leaves the document consistent with whatever the list holds;
- a commit-only execute never appends a block and clears the undo record;
- `loadWorkspaceFile` leaves an empty undo record;
- `clearBlocks` leaves a single block with an empty edit line;
- answer references still resolve during evaluation now that the answer source is scoped rather than global.